When a device answers `get -hadj` but not `get -tau`, the capture still marks the hadj/tau setting as read. A later restore would then send a tau value that was never read from the device. The pair should count as captured only when both values are read.

In the kHadjTau branch of Capture, the bit is added to r.settingsMask right after the hadj string is read and before `get -tau` is sent, then added again once tau succeeds. If the tau query fails, the mask still claims the pair, so a restore writes whatever sits in the number field. The fix is to drop the early mask update and keep only the one after both reads. I am not adding a separate hadj-only bit, because the pair is restored together. The header comment for GetInstInfo should say that tau and hadj count only as a pair.

The existing HadjThenTau test covers hadj failing, where tau is never asked for. I'll extend it so hadj answers "0.7" and tau does not. That case should still return kNoAnswer. It should also show that `get -tau` was actually sent, with the Sent count going to 3, and that settingsMask stays 0. This pins down that the tau query is attempted but the bit is never set on a half-read pair.